Two mistakes on the `tavro` command line produce unhelpful errors. A file name that begins with "-", as in `tavro convert s.state -t.state`, is treated as an unknown option. The user gets only the parser's complaint and the usage text, with nothing saying the real fix is to put such names after "--". An empty name, such as `tavro convert "" t.state`, is accepted by the parser and only fails later, less clearly. Both should be usage errors with status 2. Each should give a one-line explanation that names the offending argument, followed by the usual help.

Right now, when the parser throws, `parseCommandLine` prints "tavro: " plus the parse error's text, a blank line, and the chosen subcommand's help, then returns 2. Help and version, which carry exit code 0, go through `app.exit` instead. That output is correct, but for a dash-leading file name it is a dead end. The parser only says the argument is unexpected, and the user has no way to learn that "--" ends option parsing. Empty positionals are never reported as usage errors at all, because the parser is fine with an empty string.

For the dash case I want to add a hint line after the error text, not replace that text. I will rescan argv up to the first "--" and look for any argument of at least two characters that starts with "-". From each one I take the part before any "=" and check whether either the chosen command or the top-level app knows it, using `get_option_no_throw`. The first argument that neither knows is the stray name. I then print that it is not an option and show the "--" form of the command. To build that form I read the command's positional option names in order, so convert becomes "SOURCE TARGET" and the names don't drift when options change. I match the parse error to argv this way because recognising CLI11's message text would be brittle. A lone "-" is skipped because of the two-character check. Anything after "--" is never looked at.

The empty-name check runs after a successful parse, and only when a subcommand was chosen. It walks that subcommand's positional options and their `results()`, and reports the first empty value as "tavro: NAME is empty" followed by the help and status 2. Putting it here catches the mistake before any command runs, so no file operation sees an empty path.

The tests should check the exact hint line for `convert s.state -t.state`. They should also check "SOURCE is empty" for convert and "OUT is empty" for `render --game 1 s.state ""`, so a command with a different positional name is covered too. Every usage error must still include "Usage" in stderr, leave stdout empty, and return 2.